The radio simulator can make page programming fail outright, but it has no way to store a page wrongly while reporting success. That leaves the flasher's read-back verification untested. I want a `--corrupt-at ADDR` option where the page at ADDR ends up with its first byte wrong even though programming appears to succeed.

Today the simulator's failure knobs are idMismatch, eraseFail and programFailAt. Each of them makes the radio report an error, so the program under test is never faced with a silent bad write. In BootCommand's program case, the page data is ANDed into flash_ and the address is then recorded in programmedPages_. I'll add a corruptAt field to SimOptions, defaulting to -1 for none, and hold it in a const corruptAt_ member. Right after the AND loop, I flip the low bit of the page's first byte, then let the normal success path run.

I'll match on corruptAt_ with its low 8 bits cleared, so any address inside the page selects it. That probably assumes 256-byte pages, which kPageSize should confirm. Flipping with XOR rather than setting a value means the stored byte always differs from what was sent, whatever that value was. Main needs the usage line, the takesValue entry, and parsing through ParseAddress. A test should check that verification of that page catches the mismatch and that the other pages are unaffected.